The command-line tool names `values`, `datatypes` and `mesfields` as coming later, but today any of them only stops with "Der Befehl … ist in dieser Version noch nicht verfügbar." Users need them to work. `values DATABASE LOCTYPE TABLE FIELD [--sort N]` lists a field's values, `datatypes DATABASE` lists the data types, and `mesfields DATABASE DATTYP` lists the fields of a data type. We also want `verify DATABASE` to check an Access file for problems. For `values`, a `--sort` value that is not a whole number should fail with a clear message that lists the sort codes.

Right now the argument parser checks a separate PlannedCommands list before it looks in the Commands() table. For the three planned names it throws the "noch nicht verfügbar" error. Any other name missing from the table gets "Unbekannter Befehl". After that the parser checks option applicability against each command's TCommandShape: the count of positional arguments, the allowed options, whether global options apply, and the usage text.

The other side is being filled in now: TCliCommands gets Values, DatTypes, MesFields and Verify, and Run dispatches to them. So the parser only needs to accept the commands. I give each one a proper shape in Commands() and delete PlannedCommands and its early throw, so nothing is left that is half planned and half real. `values` takes three positional arguments (LOCTYPE TABLE FIELD) and allows `--sort`. `datatypes` takes none. `mesfields` takes one (DATTYP). `verify` takes none and does not accept the global options, like `demo`. Run handles `verify` before it does any backup or type selection, so it probably does not need the usual database context.

The tricky part is `--sort`. The `fields` command already uses it, with a column caption parsed into SortCaption. A separate option name for `values` would be a second spelling of the same idea, so I reuse SortCaption. When the command is `values` and a caption is present, I convert it with toInt into the new ValueSort member. If the conversion fails I throw an ECliError that quotes the text and explains 0 value, 1 value descending, 2 count, 3 count descending. Numbers outside 0–3 parse fine; the header comment says other values mean unordered, so I leave them alone. The existing rule that `--desc` requires `--sort` stays after this check. Since `--desc` is not in the `values` shape, it is already rejected there.

Tests should cover these cases. Each of the four commands parses with the right positional count. `values … --sort 2` sets ValueSort to 2. `--sort abc` raises the integer error. `verify` with a global option such as `--per-loctype` is rejected. The old "noch nicht verfügbar" message no longer appears for any name.